The loader can only read PIC files laid out the way this driver writes them: one colour packet, raw interleaved or run-length, optionally followed by one alpha packet. PIC files from other tools often describe their channels in other packet arrangements, such as separate packets per channel, channels grouped differently, or only some channels present. Those files load wrongly or not at all. The loader should honour whatever channel packets the header describes, decode each row accordingly and fill missing channels sensibly. It should still keep the rows before a truncated one, and still load our own files as before.

Today `LoadImage` asks `ReadPicHeader` to boil the header's channel packets down to three flags: `withAlpha`, `rgbCompressed` and `alphaCompressed`. `LoadRows` then assumes one of two fixed layouts. It reads either `3 * width` interleaved colour bytes or one run-length RGB row via `DecodeRgbRow`, then optionally an alpha row, raw or through `DecodeChannelRow`. The `LoadBuffers` struct sizes its byte array for exactly those layouts. Any header whose packets do not collapse into that shape is misread, because the flags cannot describe it.

The fix is to keep the full packet list from the header and let a row reader own the per-row decoding. The reader, built from the packets and the width, reads one file row per call into its own byte arrays and reports for each of the four channels (red, green, blue, alpha) where that channel lives and with what stride. I considered adding more flags and more branches to `LoadRows`, but the number of packet combinations makes that open-ended, and the packet list is already the precise description. So `ReadPicHeader` now takes the `PicByteSource` and fills a vector of packets. The three option flags are derived from the packets afterwards so that `FillImageInfo` and the alpha flag on the info keep working. `packet` becomes the last packet in the list. I should check that `ReadPicHeader` never returns true with an empty vector, since `back()` relies on that.

Widening stays fast for the common cases. When red, green and blue sit at stride 3 with green and blue immediately after red, which is the layout of our own raw rows, I use `WidenInterleavedRow`. When all three colour channels have stride 1, I use `WidenPlanarRow`. In both cases alpha must be absent or at stride 1. Everything else goes through a generic per-pixel loop that reads each channel at its own stride and shifts it into the high byte. A channel the file does not carry comes back as null and is widened to zero. That rule covers a file without alpha, and also one missing a colour channel.

The header now exposes `Width()` and `Height()` as unsigned values. The width is at most 65535, so the old negative-width guard goes away, and the row loop counts with a `uint32_t` and casts to `int` only where the host wants one. The check that the info's width still matches before `StoreRow` stays, because the pixel buffer is sized from the header width. Any status from `ReadRow` other than whole ends the load quietly, keeping earlier rows. Only a refused store is an error, and the caller now tests for `StoreRefused` explicitly. The comment at the allocation should note the rough per-row cost of about 16 bytes per pixel. The source is now created before the header is read, so header and rows share one byte stream. I still need to confirm that the row reader starts at the right offset after the header.

Other code has to follow. `ReadPicHeader` changes signature. Something has to turn the packets back into the three option values. Probably the saver, or anything else that calls `ReadPicHeader`, needs updating too, and the old decode helpers may become unused here.

Tests should pin down our own raw and run-length files, with and without alpha, loading unchanged. They should also cover foreign arrangements: one packet per channel, alpha packed together with colour, mixed raw and run-length packets, and a file lacking a colour channel, where that channel should read as zero. A run-length row cut short should keep the rows before it without error. A host that changes the info width mid-load should still get the "storage refused a row" error.